Several window test files each carry their own private copy of the SDL virtual game controller wrapper. One file also carries a copy of the "play stage one and hash each frame" routine. The copies have already drifted. The menu test's pad can tap but cannot unplug or press a single button through a method. The controller test's pad can unplug and move the stick but cannot tap. Tests reach into the raw joystick handle to fill the gaps. I want one shared controller helper and one shared stage-one routine that every window test uses.

Right now the menu test defines a local VirtualPad. Its constructor attaches an SDL virtual game controller, opens it, and waits one frame so the back end picks it up. Its destructor closes and detaches the controller. Its tap presses and releases a button, pumping events between the two changes. The remapped-buttons test needs a button held across a wait, so it calls SDL_JoystickSetVirtualButton on pad.joystick directly. The controller test has its own VirtualPad with unplug, button and stickX. It also has its own press lambda and a hand-written tap loop. The stage-one hashing loop is copied between the controller test and the replay test as well.

I'll move VirtualPad into the shared window test header, next to WindowRun, as a class with private state. It will have button, stickX, unplug, tap and press; press does down, wait, up, wait and returns readKey. The destructor calls unplug, and unplug is a no-op once the joystick is null, so a test that unplugs early still destructs cleanly. I'll delete copying, because a copied pad would detach the same controller twice. The header then needs SDL.h, functional and vector. stageOneFrames moves to the same shared place and takes lastFrame, because the two callers each pass their own LAST_FRAME. The shared version clears the frame hook afterwards, so a later play on the same game doesn't call a hook that refers to a finished local.

In this file I'll drop the local struct and use pad.button(..., true/false) in place of the raw joystick calls. The existing tests remain the check. The held X must still keep SC_LEFT and SC_RIGHT held, release must clear them, and the controller test's press and tap answers must read exactly as before.